On displays with more than one device pixel per logical pixel, text baselines land on whole logical pixels instead of whole device pixels. Ascent and descent are also rounded at logical resolution. On HiDPI screens this places glyphs differently from a browser, and a descent rounded down can clip descenders. Text layout should take the window's scale factor into account, so that the baseline sits on a whole device pixel as it does in a browser.

Today the text element asks the text system for a layout with only the text, the style and an optional wrap width. It does this both in the measure closure built during request_layout and in paint, where it may also ask for a truncated layout under ellipsis overflow. The shaper behind that rounds ascent and descent to whole logical pixels. It floors the half-leading in logical units, so at a scale factor of 2 the baseline can only fall on even device pixels. The information needed to fix this, the window's scale factor, never reaches the text system.

The text system's layout and layout_truncated now take a scale factor. So this element must read window.scale_factor() and pass it on every call. That includes the measure lambda, which has to capture the value by copy, because it runs later, during layout solving. I read the scale factor once per call site rather than looking up the window inside the closure. The closure already avoids holding the window and captures only the text system, style and text. The scale factor also has to be part of the layout cache key. Otherwise a layout made at one scale would be reused at another. That key change belongs in the text system.

Measure and paint must pass the same scale, or the measured height and the painted lines could disagree. Other callers of layout also need the extra argument; tests pass 1, which should keep current results unchanged. A test should check that the baseline times the scale factor is a whole number at a scale of 2 or 1.5, and that results at scale 1 match earlier ones.